Several sources, both test files and application code such as the cash-register window and the register-operation writer, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or SQL, so that later changes show only what they actually change.

The present code is correct but laid out by hand. In the payment-window test, the expectBox calls put the dialog kind and the message on a single line that goes past the limit, and the message lines are indented to fit that layout. The EXPECT_EQ around the detmovimento count, and the scalar query keyed on pdv->venda().VendaAtual, are aligned in ways the formatter rejects. Another test builds its table of cases from brace initializers with a lambda squeezed between the name and the text of what was not done. It also writes single-statement for loops on one line, which the configuration evidently does not allow. The cash-register code has the same kind of drift in its conditional expressions and its constructor arguments.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits tend to drift again, and they would not tell me whether the tool agrees. Putting format-off regions around these spots, or loosening the configuration, would only hide the mismatch. Some lines that look short enough probably still break, because the accented characters in the Portuguese messages, such as "não", "já" and "sessão", likely count as more than one byte toward the limit. I have to confirm that adjacent string literals, in the SQL and in the messages, are re-indented but never joined or changed. The "\r" separators and the exact wording that dialogs.expectBox matches against must stay byte-for-byte the same.

Nothing functional changes. The aggregate field order in the case table stays name, flag, action, message, and the arguments passed to gravaOperacaoCaixa and ui::dialogs().warning stay the same. The existing tests are the check: they should pass untouched, and so should the dialog expectations and expectAllUsed. After this, a second run of the formatter should leave every file as it is, and that is the property a format check should enforce from now on.